The public DOMKw headers expose internal implementation classes such as the document and text node implementations. Outside code can include them and come to depend on internals. These should become private to the library, and every internal source, including the XPath namespace resolver, should keep building and behaving the same.

This source pulls DocumentImpl and TextImpl through the public include path DOMKw/dom, like many other translation units. Those headers are moving into the library's private source tree. So I switch the resolver to the private "dom/..." form and group these includes with the other private headers such as "dom/Identity.hpp". I add an explicit include for the attribute implementation header. The resolver probably needs that class complete, and likely got it only transitively through one of the old headers. I don't want a hidden dependency that breaks once the headers are split. I could keep thin forwarding headers under DOMKw/dom, but that would keep the classes reachable from outside, which defeats the goal.

Every other file that used the public paths has to move the same way, including tests and benchmarks. A test should build with only the public include directory exposed, and confirm the XPath prefix resolution results are unchanged.